When a day has more transactions than the list box beside the graph can hold, the day list grows past the box's bottom edge. Rows and the two total lines for the day are then drawn over the part of the window below it, including the form, and they can be left behind as stray text. The list should stay inside its box. Show as many rows as fit. When some rows have to be left out, mark the cut with a ".." line, and always keep both total lines visible inside the box. A day with a long list should never mess up the rest of the window.

Right now `draw_day_transactions` loops `i` from 1 to `count` and draws each row at `y1 + (i - 1) * h`. It then draws the balance line at `y1 + count * h` and the breakdown line at `y1 + (count + 1) * h`. Nothing compares these positions with `y2`. With enough transactions, both the rows and the totals fall below the box that `fill_rectangle(x1, y1, x2, y2, ...)` paints. They land on whatever the window draws there, and the box's own fill does not cover them.

I'll work out how many whole text rows fit: `fitting = (y2 - 1 - y1) / h`. I guard `h` with `max(1, h)` and clamp the result at zero. If `count + 2 <= fitting`, every row and both totals fit, and nothing changes. If not, I show `fitting - 3` rows, then a ".." row, then the two totals, which uses exactly `fitting` rows. The last total line ends at `y1 + fitting * h`, so it stays within `y2 - 1`. I keep the totals visible rather than dropping them, because the day's balance matters more than any single row. The ".." tells the user the list goes on.

There are a few edge cases. When the day has exactly `fitting - 1` rows, only one row is too many, yet I drop two, because the ".." needs a line of its own. If `fitting` is below 3, `shown` clamps to zero and only ".." and the totals are drawn. Those may still not fit in such a tiny box, but real layouts are much larger. With `count == 0` nothing is cut, and the totals stay at rows 0 and 1 as before. The totals' y positions must use a combined count, `rows = shown + (cut ? 1 : 0)`, instead of `count`.

The test should build days of `fitting - 2`, `fitting - 1` and many rows. For each, it checks that the window below the box matches the empty-day window, and that the last line before the totals is either the expected row or "..". It also checks that the totals sit in the next two lines and end no lower than `y2`. After an add dated another day, no row of the long day should remain, either in place or after reopening on the new day.